On a dark desktop theme the calculator is hard to read. The About box link is always pure blue, and red under the pointer. The keypad faces use a fixed dark blue and red. None of these follow the window colours, so on a dark grey-blue window they nearly vanish. If the theme changes while the program runs, the link keeps its old ink.

I want the link and key-face inks to be chosen from the palette the window actually has. They should stay readable on both light and dark themes and follow a theme change at run time. The About box tests should keep checking the link's behaviour without assuming particular RGB values.

Today HyperlinkLabel::setHighlighted writes one of two file-local constants into the label's WindowText role and sets the palette. linkColor is (0, 0, 255) and hoverColor is (255, 0, 0). The key-face painter in its own file likewise hard-codes faceBlue (0, 0, 139) and faceRed (200, 0, 0). So these inks never consult the palette. On a dark palette like the one I want the screenshot tool to render with, window (49, 54, 59) and near-white text, pure blue and dark blue sit on a dark background and barely read.

My plan is to move the inks into one shared header, palette_colours.h. It will offer linkInk(LinkState, QPalette) for the link and faceInk(FaceInk, QPalette) for the keypad. Each picks a blue or red that suits the palette's background, and keeping them together stops the link and the keys from drifting apart. I could add a separate dark pair of constants and switch on some global "is dark" flag. But deriving the ink from the palette passed in is simpler. It also lets a widget's own palette, not the application's, decide. The key-face painter therefore needs the palette as a parameter, and its callers will have to pass it. I still need to look at every caller of KeyFacePainter::paint.

Run-time theme changes need the link to recompute. Setting the palette in changeEvent on QEvent::PaletteChange would recurse, because setPalette sends its own PaletteChange. So setHighlighted returns early when the WindowText colour already equals the wanted ink and the Active WindowText brush is explicitly set. The second check matters because an inherited palette can match by accident before the label has set its own brush. Without that check, the label would never pin the colour and a later parent change would overwrite it. The label keeps its highlighted_ state, so a theme change while hovered keeps it red in the new palette.

For the screenshot tool I will add a --dark option that sets a dark application palette before the window is built. That lets the README show both looks. Usage becomes "[--dark] FILE.png", and the file argument moves to the last position. The plugin-free style's groove drawing also gets reworked to use the palette's Light and Dark roles in whole device pixels. That is related cleanup but separate from the ink logic.

In the About box tests the literal RGB comparisons would break, or would merely restate the implementation. I will rename the existing helper linkInk to shownInk, since linkInk is now the shared function's name. I will add blue() and red() helpers that ask linkInk for the Normal and Highlighted inks on the box's palette. The hover, click and inactive-window tests then compare against those. The tests still need to prove that the two states are distinguishable, so the hover test asserts that blue differs from red before relying on the difference. Which colours the inks actually are, and whether they contrast with light and dark backgrounds, belongs in theme_test.cpp.

Edge cases to keep in mind: a palette whose Active and Inactive groups differ, where setColor without a group sets every group. There is also the initial construction, before any hover, which must already show the Normal ink for the box's palette. The ShowsTitleCreditsPictureAndAddress test pins that down.